When required data files fail to load at start-up, the user interface has no way to tell the user which file could not be opened or why. We want one readable message per failed file, naming the file and the reason, so the GUI can report it.

This file is the bridge between the core and Qt. It converts core strings, which are mostly GBK (handled through FromGbk and ToGbk), into QStrings for display. The core's start-up loading already collects a list of failures in DataStores. Each LoadFailure has a path and a reason. Nothing on the UI side turns these into text. I'll add a small free function next to the other caption helpers. It takes the stores and returns a QStringList with one translatable line per failure, built from a "cannot open file" template with the path and the reason as arguments. The header can forward-declare DataStores, and this file includes core/startup.h to get the full type.

The path and reason are filesystem and OS text, not GBK name data, so I decode them with QString::fromUtf8 instead of FromGbk. I pass the explicit size so the text is not read past its end if a terminator is missing. When there are no failures, the function returns an empty list, so callers can simply check isEmpty. Tests should check three things: an empty list when nothing failed, one line per failure in the original order, and a non-ASCII UTF-8 path coming through unchanged. Whatever shows these messages at start-up still needs wiring up.